The research screens' request client still carries an old ad-hoc class name, QVNAnalystViewModel. It is not a view model. It is a stateless client that builds analyst, gateway and live-quote requests. It also sits in the global namespace and refers to quote and reply types by names that no longer match the records they now are. This makes the research code hard to read next to the renamed core and watch-list code. The client should have a name that says what it does, live in the research namespace, and use the core record types in its signatures, with no change in behaviour.

Today the header declares QVNAnalystViewModel at global scope. It is a thin class holding only a QPointer to an owner. Most methods build one request and return an rx::Signal. The signatures still name QVNGatewayStockModel for nowPrice and QVNWebSocketMessage for the request-42 reply signal and the code lookup. The includes already point at StockQuoteRecord.h and MarketReplyRecord.h, and the research tab screen already includes this header as ResearchRequests.h. Only the names lag behind. Nearby code is moving to namespaces: core::HttpClient, core::BaseListScreen, watchlist::WatchListStore, component::SegmentedBarView. This class is the research piece of that move.

I'll rename the class to ResearchRequests and wrap it in namespace research. The value types become core::StockQuoteRecord and core::MarketReplyRecord. I'm keeping the method names as they are, including shareStatistics, getRealStockInfoWithObjects and the misspelled getStockF10SignalByiInput. Renaming them too would spread the change into every caller and mix a rename with API churn. They can be cleaned up separately. I'll also sort the two RealTime includes alphabetically while I'm here. I'm not turning the class into free functions, even though it holds no state. The owner pointer decides who owns request 42, and callers construct instances with an owner, so the class shape stays.

The source file needs the same namespace wrap. Its anonymous-namespace helpers go inside research too, and analystGet now calls core::HttpClient with RequestTypeAnalyst. Every definition needs the new qualifier, and shareStatistics returns a static ResearchRequests. Callers such as research::ResearchTabScreen sit in the same namespace, so they can use the short name. Code outside research, wherever it constructs this client or calls shareStatistics, will need research:: added. I still need to grep for any remaining QVNAnalystViewModel uses, including tests.

Behaviour should not change, so the existing tests are the guard once their type names are updated. The request paths are worth pinning: "analysts" with page and, for a non-empty month, monthsAgo; the doubled slash kept after hotStocks. So is lookupAddress with its token and the logged address without it. So is shareStatistics returning the same instance on every call.